The Dom loader test only checks a FIFO and a folder against Document::LoadFile. It creates the FIFO by hand and relies on an alarm to stop a load that blocks. The test should cover every kind of entry that is not a regular file, and a missing file, so that it reports failures instead of killing the test program.

Right now LoadFileRefusesAnythingButARegularFileAtOnce unlinks and creates "dom-page.fifo" with mkfifo. It arms alarm(20) so that a load waiting for a writer ends the test program. Then it expects LoadFile to fail on the FIFO and on ".". That covers one special kind only, and a hang shows up as an abort rather than a named failure. Several other test files repeat the same mkfifo-and-alarm pattern, so I want one shared helper, platform::testing::ForEachNotRegularFile. It takes a path and a callback, puts a different kind of non-regular entry at that path on each call, and passes a description to the callback.

In the Dom test I keep the "." check and add "dom-missing.xml" as the missing-file case. Then I call the helper on "dom-page.xml", expect LoadFile to return false for each kind, and stream the description into the failure message so the failing kind is named. The alarm and unlink calls go away. Whether the helper itself guards against a blocking open, and how it cleans up between kinds, still needs a look when I write it. The catalogue, component, GeoTiff, XML and PDF tests switch to the same helper.